The highest degree of the internal-field synthesis is chosen per point from the distance r: 10 close in, falling step by step to 4 from r = 28 on. For a pack of points this is still worked out one lane at a time. Each lane is pulled out of the vector, an integer division is done on it, and the result is written back into the pack. This is a hot path, so the whole pack should be handled in vector form. The result must stay exactly the same in every lane, including NaN and very large distances. The tests should also cover every step of the degree.

Today `highest_degree(double r)` takes irp = trunc(r + 3), capped at 31 so that huge r never reaches the integer conversion. It returns 4 + 30 / irp, capped at kMaxDegree. The pack overload of `degrees_at` loops over the W lanes. For each lane it reads r[lane], runs that scalar function, calls `own.set(lane, nm)` and keeps a running maximum. That is a scalar round trip per lane, plus an integer division, in a path that otherwise works on whole packs.

Rather than copy the division into floating point, which needs a truncation and exact handling at the step points, I count thresholds. From irp = 5 on, the quotient 30 div irp changes only where irp passes 5, 6, 7, 10, 15 and 30. So nm is 4 plus the number of the bounds 6, 7, 8, 11, 16 and 31 that v = r + 3 lies below. For non-negative r, trunc(v) < k holds exactly when v < k, so each comparison matches the integer test. I write `highest_degree` as a template over Real, built from `select`, so that one body serves both double and Pack. The scalar `degrees_at` casts the result to int. The pack version takes `largest_lane` of the result for the loop bound. Below r = 3 all six comparisons hold and the count gives 10. That matches the old cap only if kMaxDegree is 10, and I still need to confirm that before dropping the explicit cap. NaN compares false everywhere, so it gives 4, as irp = 31 did before. A very large r needs no conversion at all now.

The test of degree falling with distance checks at 3, 4, 8, 28 and 30, so it skips two steps. I'll add cases at r = 4.99 against 5.0 for degree 8, and 12.99 against 13.0 for degree 6. With those, every bound is pinned from both sides, on whichever path the test goes through.